A repeated card search over the set list still asks the file system for two stamps per set, one for the set file and one for its card-name index, on every run, even when nothing in the sets folder has changed. With many sets this makes each repeated search cost far more than it should. A repeated search should only check the sets whose files actually changed. When changes cannot be told apart, it must still notice every change, including an index rewritten in place, so it never returns stale names or stats.

Today CardSearch keeps each set's prepared names and stats in m_sets, keyed by set list text. They stay valid until the stamps of the set file or the index file change. prepare() takes the folder's FolderStamps by const reference. So every search stamps both files of every set it visits, even though it reads nothing when they match. That checking is the remaining cost of a warm search. A watch on the sets folder can say which files changed, so only those sets need their stamps read.

My plan is to hold a FolderWatch in m_watch. A takeChanges() step before each search marks the sets whose files were named as needing a check. It marks all of them when the watch overflowed and cannot tell, or when there is no watch yet. Marking sets one by one is awkward, so I use a round counter, m_round, which never becomes 0. A set checked in the current round stays current unless the watch named one of its files since then, and a new round starts whenever the watch loses track. Setting up a watch costs something. A search object that only ever reads, like the benchmarks' cold one, would gain nothing from it. So the watch is set up only in the search that follows one which read no set file and no index, and m_servedFromHeld records that. The folder stamps become optional and are opened on first need, so a search that checks nothing never stamps the folder.

Existing tests that rewrite files in place need to search a few times before changing anything, so the watch is running first. A new test should fill the watch past FolderWatch::MaxEvents with changes to an unrelated file, then rewrite tst.cnl in place. It should search a different set first, which gives up on telling changes apart and starts a new round. A later search of every set must still show the new index.